Users of the sync server cannot tell which of their signed-in devices holds which session, or when each session was last used. There is also nowhere to keep the sign-ins of a web account page. We want each API session to record an optional device name and a last-use time, and the account page's sign-ins to be kept with their owner and expiry. Existing SQLite databases from every supported older layout must upgrade in place without losing data, and an operator must be told which version the database moved from and to.

The SQLite store's layout is at version 7 today. `bring_to_current_version` accepts a single recorded version from 1 through 7. At 7 it only runs `kSchemaBatch`. Anything older goes through the chain of migrations, always ending with `migrate_from_version6`, which adds the bundle incarnation column and finishes with `kVersionBatch`, the row 7. `inspect_schema` reports Current at 7 and Older below it. Adding session metadata and the account page table means a new layout, version 8, and every one of these bounds has to move with it.

The catch is that `migrate_from_version6` currently writes the final version row through `kVersionBatch`. Once `kVersionBatch` writes 8, that step would claim version 8 without adding the new columns. So I have it end with a dedicated `kVersion7Batch`, the way the earlier steps end with `kVersion6Batch` and so on. I also guard the call with `found[0] < 7`. Then I add `migrate_from_version7`, which always runs for anything below 8, adds the `auth_sessions` columns, creates the account page table, and writes `kVersionBatch`, all in one deferred transaction. If a failure happens partway, the database then stays at 7 instead of landing half-migrated.

The columns are added one by one from `kVersion7SessionColumns`, and each is skipped if `column_exists` already finds it. This matters because of how the older migrations work. Some of them probably run `kSchemaBatch` or a similar batch, and since `kSchemaBatch` now creates `auth_sessions` with `device_name` and `last_used_at_unix_seconds` when the table is missing, a database coming from a low version may already have those columns by the time step 7 runs. A plain ALTER would then fail on a duplicate column. SQLite has no ADD COLUMN IF NOT EXISTS, unlike the Postgres steps, so the check has to be explicit. This is the same pattern the version 3 pending-login columns use. The account page table and index are IF NOT EXISTS, so running them again is harmless. The new columns are nullable with no default, so existing sessions simply have no device name and no last use recorded.

Other parts have to move too. The schema header comments and the `VERSION_BATCH` constants change. Session creation and lookup need to write the new columns, and the Postgres step list gains a matching step. The stderr message has to say "to 8".

Tests should do three things. First, open a version 7 database holding existing sessions and check that it ends at 8, that the rows survive with null device names, and that the account page table exists. Second, migrate from version 6 and from a low version such as 1 or 3, to cover the existence check and the version 7 row in between. Third, check that a fresh database reports Current, that 9 is rejected as unsupported, and that reopening a version 8 database changes nothing.